The FWHM-per-sigma factor, 2.35482, is declared as a separate local constant in many job files. The copies should come from one shared physics definition with the same value. That way the energy resolutions, widths and smoothing cannot drift apart.

This file has its own constexpr fwhm_per_sigma of 2.35482 in its anonymous namespace. It sits next to near_one and yrast_coefficient. The other job files carry the same literal, sometimes with a comment such as 2 sqrt(2 ln 2). I want one definition in physics::phys, next to hbarc, amu and e2. Each file then pulls it in with a using-declaration, so the existing uses of fwhm_per_sigma compile unchanged. Here that means including physics/constants.hpp and replacing the local constant with the using-declaration. The value stays at five digits, so results should not move.

The giant-resonance header keeps its own four-digit 2.3548 on purpose. Merging it would change printed widths, so I leave it alone and document the difference. I still need to check that no file sees both names unqualified, because that would be ambiguous. A test should check that the shared constant equals 2.35482 and that resolution-folded outputs are unchanged.